In the value table of intensities, a paste of several rows goes wrong when a cell editor happens to be open. The whole clipboard lands in that one cell as text, and whatever was half-typed in the cell is kept. A single click on an already selected row also opens an editor, so it is easy to end up in this state. A multi-row paste should fill the rows as one undo step whatever cell is being edited. A single number should still paste into the cell's text.

Two smaller gaps sit alongside this. A bad column gives no clue where the error is: the message should name the line and its text, and it should go away with the next change of the curve. The table should also show I(0°) and the peak/nadir ratio above the grid.

Today the grid's own keyPressEvent handles Copy through OnCopy and probably Paste through OnPaste, but only while the grid itself has focus. Once a cell editor is open, that editor is a QLineEdit created by the default delegate, and it gets the keys first. Ctrl+V then does what any line edit does and inserts the clipboard, line feeds and all, into the one cell. The edit triggers make this easy to hit. Besides DoubleClicked, EditKeyPressed and AnyKeyPressed they include SelectedClicked, so a second click on a selected row opens an editor, and the next paste goes into it.

I want the grid to see the editor's keys before the editor does. The lightest way is a small QStyledItemDelegate subclass whose createEditor installs the grid as an event filter on each editor it makes. The grid's eventFilter then catches the Paste key sequence. Other options are a QLineEdit subclass that forwards paste, or an application-wide shortcut. The first means rebuilding what the default delegate already does well. The second fires even where no table is involved. The filter keeps the decision inside TValueGrid, next to the existing copy and paste handling.

The filter has to treat ShortcutOverride as well as KeyPress. If the override is left alone, the line edit claims Ctrl+V as its own shortcut. So I accept the override and, on the KeyPress, close the editor with RevertModelCache so the half-typed text is dropped. Then I call OnPaste and the rows arrive through the window's normal paste path, as one undo step. The filter should only step in when the clipboard holds rows, meaning the trimmed text contains a line feed or a tab. A lone number, even one with a trailing newline, still goes into the cell as plain text. Every other event falls through to QTableWidget::eventFilter.

I also take SelectedClicked out of the edit triggers, so a click on the selected row just selects it and a following paste fills rows. Double-click, F2 and typing still open an editor.

The test has to pin down several things. Open an editor on row 40 and type "77". Then paste "100\n200\n" with Ctrl+V. Rows 40 and 41 must become log(100) and log(200), no editor may remain visible, the rows must match the curve, and a single undo must return exactly to the earlier curve, which proves "77" was never committed. Checking for a visible editor needs the deferred deletes flushed first, because closeEditor only schedules the deletion. A second case puts "55" on the clipboard and expects it as the editor's text. Two slow clicks on row 10, each waiting longer than the double-click interval, must open no editor.

For the message, a paste of "100\n200\n12O\n400\n" must leave the curve untouched and say exactly "Line 3: \"12O\" is not a number." A LoadFile must clear the message, and so must a ReplaceCurve after another bad paste. For the header, I add a label above the grid, fed from the photometry and readout code. For a curve rising from 100 cd at 0° to 200 cd at 30°, after waiting out a few refresh periods, it must read "I(0°) 100 cd, peak/nadir 2.00".